The font-layout validation helper is named "HasSoundTrueTypeLayout". "Sound" reads as if it were about audio, which is misleading in a font loader. Rename it so the name plainly says it checks that a TrueType file's layout is intact. Behaviour should not change.

The helper builds a FontReader over the loaded bytes. It checks the version tag, which must be 0x00010000 or 'true', and it checks that the tables stb_truetype indexes into during initialisation and baking lie inside the data. Its only caller in this file is TTFFontAsset::Load, which rejects the file if ReadWholeFile fails or the layout check fails. The trouble is only the name. In a game codebase, "Sound" reads as audio rather than "structurally valid", so anyone skimming Load could misread what is being gated. "HasIntactTrueTypeLayout" says the same thing without that ambiguity, and it fits the comment above the helper about checking what stb_truetype would otherwise read unchecked.

This is a pure rename: the body and the short-circuit order in Load stay the same. I still need to search the project for other uses of the old name, in headers, tests or other loaders, and update them. If the helper sits in an anonymous namespace or is static, probably nothing outside this file refers to it. Existing tests that load fonts should pass unchanged. A test, if one is added, should only confirm that valid fonts still load and that a truncated table directory is still rejected.